The stale-temporary cleanup and the process check close their Windows handles by hand. In RemoveStaleTemporaries the search handle is released with FindClose only after the loop finishes, and ProcessRuns calls CloseHandle on its own. If anything in between ever leaves early, throws or grows another return path, a handle leaks. Both should release their handles automatically, the same way file and kernel handles are already owned elsewhere in the codebase. Behaviour must not change.

ProcessRuns opens the process with SYNCHRONIZE and treats a null result as "running" only when the error is ERROR_ACCESS_DENIED. It then polls with a zero wait and closes the handle explicitly. RemoveStaleTemporaries calls FindFirstFileW, bails out on INVALID_HANDLE_VALUE, loops over FindNextFileW and calls FindClose at the end. Cleanup that depends on reaching a particular line is fragile. The shared handle header already has UniqueHandle for kernel objects that fail as nullptr, so ProcessRuns can wrap OpenProcess in it directly. FindFirstFile is different: it fails with INVALID_HANDLE_VALUE and needs FindClose, not CloseHandle. UniqueFileHandle already maps INVALID_HANDLE_VALUE to nullptr, but its closer is fixed to CloseHandle. I'll make that wrapper a template over the close function and keep UniqueFileHandle as an alias for the CloseHandle case. I'll add UniqueFindHandle for FindClose rather than writing a second near-duplicate class.

One edge case is GetLastError after a failed OpenProcess. Constructing the unique_ptr and testing it makes no API call in between, so the error code should still be intact. The loop now passes search.get() to FindNextFileW. Other users of UniqueFileHandle need a quick check that the alias keeps them compiling. Tests should pin down three things. Temporaries from a dead pid are deleted, those from a live pid stay, and a missing folder or pattern with no matches returns quietly.